Records that hold a map from names to values (for example the classifiers in Downloads, or the hashes in IntegrityDb) cannot be described by the generic field helpers. Each such field needs a hand-written reader and writer. These repeat the same object-walking logic, and they can drift apart. Name-keyed maps should read and write like optionals and vectors do, so that these fields can be declared with the ordinary optional or required field helpers.

Today read_value and write_value dispatch on the value type through a chain of if constexpr branches. The chain covers scalars, std::optional and std::vector, but not maps. So Downloads builds its own classifiers_field and IntegrityDb builds its own hashes_field. Both check for an Object node, report invalid_type with "a map", loop over keys and items, call insert_or_assign, and on writing build a Json::object. The classifiers version also handles null and fills in absent, object_fill and array_fill by hand.

I'll add an is_name_map trait that matches only std::map with a std::string key. Keys in the Node are names, so a map with any other key type should not match. I'll then add a branch to each function. On reading, it requires an Object and reads each item through read_value, so nested records and scalars both recurse. It returns the first failing status. If a name appears twice, the last value wins through insert_or_assign, which keeps the current behaviour. On writing, it calls write_value on each item. The map goes ahead of the vector branch, and the optional branch already unwraps around it. With this, optional_field("classifiers", ...) and required("hashes", ...) should keep the old null and absent handling. I still need to confirm that the generic optional field handles null, absent and fill the way the hand-written one did.

Tests should round-trip both records and reject a non-object with the "a map" message. They should also check that null classifiers reads as absent and that a duplicate key keeps its last value.